Two test files each build their own top-down 32-bit DIB header and call GetDIBits to read a bitmap's pixels back. This copied code can drift apart. Both should share one readback helper from the common test kit, so the pixel comparisons they make cannot quietly disagree.

Today `LoadAsTheLauncherDoes` loads the picture with `LoadImageA` and `LR_LOADFROMFILE`, then fills in a `BITMAPINFO` by hand: negative height for top-down rows, 32 bits, `BI_RGB`. It calls `GetDIBits` against the screen DC into a `DWORD` vector and converts each value to a `COLORREF`. The main-window test file has the same header in its own `Bgra` and `BitmapPixels`. I want one copy in the shared kit, next to helpers like `SettingsSnapshot`: a header builder and a pixel reader that returns 0x00RRGGBB with the top row first. `ClientPixels` keeps its DIB-section capture and just uses the shared header.

The shared reader probably masks off the high byte. That masking does not change this caller, because it takes only the red, green and blue bytes anyway. The buffer size, a product of width and height, is probably now computed in `size_t`. As before, a failed `GetDIBits` is not checked, so the buffer probably stays zero-filled. The other test file already has its local helpers removed and `kit::` added to its calls. No new behavior is meant. The existing picture-comparison tests, including `BuiltInPicturePaintedBesideTheTabs`, should still pass unchanged, and that is what confirms the move.